Several lines in the sub-object command mode source run past the project's line-length limit. These are the `Drag` definitions of the move, rotate and scale modes, the `Pick` and `Region` definitions of the select mode, and the single-line conditional call to `SelectSubComponent`. The headers for the same classes, the modifier declaration and the controller interface have the same problem. This makes the code awkward to read side by side and in reviews. It also makes a formatter run produce noise. The sources should be brought within the column limit with no change in behaviour.

This file defines the drag handlers for MoveModBoxCMode, RotateModBoxCMode and ScaleModBoxCMode. Each handler bails out when obj_ is null, copies its matrices and value, and accepts a hold under the names "Move", "Rotate" and "Scale". The file also defines SelectModBoxCMode's Pick, Click and Region. Pick clears the sub-object hit list, hit-tests, and clears the selection unless the user is adding or removing. It selects either the first hit or the closest hit, depending on `all`. All of that is fine. The trouble is purely layout. The function signatures and the one-line `if (hit && log.First()) obj_->SelectSubComponent(...)` run past the column limit the rest of the project keeps to, probably 100 characters judging by where the wrapped lines now break.

The wanted result is what clang-format would produce at that limit. Parameters are packed onto the first line up to the limit, and the rest continue on the next line, aligned under the opening parenthesis. Bin-packing like this keeps each signature to two lines. One parameter per line would bloat the file, so I avoid that. The overlong conditional becomes an `if` with its statement indented on the following line. I considered adding braces there but I'm not adding them. I want this to stay a pure whitespace change that matches what the formatter emits, so a later format pass is a no-op. Region's signature also gets wrapped, with `bool crossing` moved to the continuation line.

The matching header declarations need the same treatment, or the definitions and declarations will look inconsistent. The Drag declarations with their `localOrigin = FALSE` defaults need it, and so do QScale's Move, HitTest, GetWorldBoundBox, GetSubObjectCenters and ChannelsUsed. QScaleAccessor::Get and QScaleDlgProc::DlgProc need it too. The Control interface's GetValue and SetValue with their defaults are also affected. The compact one-line SetNumSubControllers, GetSubController and SetSubController bodies in Control get expanded, since the formatter won't keep multi-statement bodies on one line. I should still look over the rest of the project for other long lines, so the whole tree is consistent after this.

Edge cases are limited to making sure nothing semantic moves. Default arguments stay in declarations only, not definitions. Parameter order and constness stay identical. The ternary choosing `log.First()` versus `log.ClosestHit()` stays attached to the same `if`. No token changes apart from whitespace and newlines.

For verification, the existing tests for move, rotate, scale and click or region selection should pass untouched. That covers the undo names accepted by theHold and the selection outcomes with `all` true and false. The useful thing to add is a check that running the formatter over these files leaves them unchanged. A token-level comparison of the old and new sources, ignoring whitespace, would also confirm nothing else shifted.